The dialog and desktop-startup test suites carry tests that cost more than they give. One builds a second dialog only to check what the previous test's dialog could show. One compares the dialog's stored keys with a separately written command-line profile. One pins exact pixel geometry and font size. One toggles an application-wide quit setting to watch a splash close. These are slow or fragile, or they duplicate other coverage. The suites should be leaner and steadier while still checking that editing the password re-enables Update.

Right now `passwordEditEnablesUpdateToo` calls `SeedUsers()` and builds a fresh `UserDefinitionDialog` just to press Backspace in the password field and check that `UpdateButton()` becomes enabled. The test just before it already seeds, builds the same dialog, and confirms that `Password()` holds "b-secret" and that Update starts disabled. So I can fold the Backspace keystroke and its check into the end of that test. That keeps the coverage, and the enable check then follows directly from the disabled state the same test has just confirmed.

`updateWritesTheSameKeysAsTheCommandLine` makes a second `TempWorkDir` and `ProfileFile` and calls `SetUser`, then compares the USERS and PWD entries. It ties this dialog test to the command-line path. That parity probably belongs in the `SetUser` tests or is covered there already, which I should confirm before dropping it. `dialogsKeepTheirProportionsInDialogUnits` asserts exact rectangles, the dialog size in dialog units, and a point size of 8. That depends on the font the test machine resolves, so it is brittle, and it mixes a pure `DialogUnits` arithmetic check with a layout check. I am removing it as a whole rather than trying to loosen its tolerances.

In the startup tests, `closingTheSplashDoesNotEndTheProgramWhileTheWindowIsHidden` calls `QApplication::setQuitOnLastWindowClosed(false)`. That is process-wide state, and it can leak into later tests in the same binary. The test also mostly restates a setting that `RunDesktop` makes. Once it goes, `QSignalSpy` has no other user in that file, so its include goes too. I should check that no other test there still uses it. Afterward the merged dialog test should still pass on its own, and the remaining splash test should still see the splash deleted after deferred deletes are processed, with `side.Splash()` null.